Two parts of the sound start-up and playback behaviour are only loosely tested today. The start-up log check only looks for a few phrases anywhere in the text, so a wrong indent, a missing or extra line, or wrong capability figures still pass. It also checks nothing about the device lines except that one appears. Separately, a stream that plays through another stream's ring buffer should sound with its own volume, pan and frequency. When the owner plays again, it should use its own settings. Both behaviours need tests strict enough to catch regressions.

The start-up test in SoundHandlesTest runs a SoundSystemScope, checks that a second InitializeSoundSystem returns -1, and then searches the captured log for a handful of substrings. Those are the opening line, "DirectSound デバイスを列挙します", "モジュール名:", "利用可能チャンネル" and the two ending lines. Because every check is a plain find, the test cannot tell whether the lines sit at the right nesting depth or come in the right order. It also cannot tell whether the capability lines carry the numbers the device actually reports. A regression in the log layout would go unnoticed.

I want the test to compare the start-up section line by line against an exact expected list. To get there I need the section as separate lines. I will cut the text on "\r\n" from the line starting with the first phrase up to the line starting with the closing phrase. I will drop each line's time prefix by discarding everything up to and including the first colon. That depends on every log line carrying such a prefix. A line without one would lose its own text at its first colon, and the device lines contain "モジュール名:", so I should confirm that the time prefix is always there. The nesting shows as leading tabs: the steps are unindented, the device block one tab deeper, and each enumerated device one tab deeper still.

The capability lines depend on the machine. Rather than hard-code values, I will read DSCAPS with GetCaps on the same directSound interface from GetSoundSystemState. This has to happen while the scope is still alive. I will build the expected lines with a small vsnprintf helper, using the same "%.2f" formats for the rates in KHz and the memory in KB, plus an OK/NO lambda over the DSCAPS flags. That brings in dsound.h, stdarg.h and stdio.h. Device lines vary in number and content, so I cannot put them in the expected list. Instead I will pull out every line starting with two tabs and "モジュール名:", and require "  ドライバ記述:" to appear no earlier than 15 columns past that prefix, since the module name is right-aligned in 15 columns. I will count them and require at least one. After removing them, the rest must equal the expected vector exactly. The shut-down line stays a substring check.

The second need concerns borrowed rings. When AddStreamSoundMemory is given an owner handle, the borrower's record has bufferOwner set and plays through the owner's buffers[0]. Whether PlaySoundHandle reapplies the playing handle's own volume, pan and frequency to that shared buffer needs a look. If it does not, the borrower would sound with the owner's settings, or the owner would keep the borrower's settings afterwards.

The new test sets distinct settings on owner and borrower, then plays owner, borrower and owner again. After each play it reads the ring's device volume, pan and frequency. Playing the owner a second time is the important case, because it catches the borrower's settings sticking. The device volume is in hundredths of a decibel below full, so the expected device value is the handle volume minus 10000. I will also check that GetSoundHandleVolume still reports the handle's own value. I run it with one processor and software buffers off, so no sound thread interferes and the values come from a hardware-style buffer.

If either test fails, the play path for borrowed rings or the start-up log formatting probably needs fixing. I will look at both once the tests are in place.